The value-taking dialogs (go to line or offset, tab width, colours, fixed record length, and probably the search dialog) each carry their own copy of the same ending. It dismisses with TRUE on OK, with FALSE on Cancel or close, and passes anything else to the default procedure. They also keep what they edit in different ways. Some use a file-level pointer that assumes only one dialog is open, and the goto dialog uses its own window-word helper. I want every such dialog to behave the same, so each one states only how it takes its value.

In this file, GotoDlgProc stores its GotoWork in QWL_USER through a local WorkOf helper. It has its own WM_COMMAND switch: DID_OK calls TakeInput, which either dismisses the dialog itself with WinDismissDlg(TRUE) or, on a bad number, writes the message to IDC_GOTOMESSAGE, beeps, refocuses the field and returns. DID_CANCEL and WM_CLOSE dismiss with FALSE. The tabs, colour and fixed-length dialogs repeat this switch almost word for word. Those three also keep their target in a namespace-scope `edited` pointer, which only works because the dialogs are modal. The copies already differ a little. Fixed-length beeps at the call site, goto beeps inside TakeInput, and tabs always accepts. That drift is the real cost.

I'll put a shared pair in the common header: KeepDialogData, which stores WM_INITDLG's mp2 in QWL_USER, and a template DialogData<T> that reads it back as T&. Next to them goes EndOnOkOrCancel, which takes an accept callback returning bool. It dismisses with TRUE only when accept returns true and leaves the dialog open otherwise. Cancel and close dismiss with FALSE, and everything else goes to WinDefDlgProc. The callback is a std::function, so plain functions like TakeInput and TakeLength can be passed directly, and so can the colour dialog's capture-less lambda. One catch is that the callback must explain its own refusal. That means TakeLength takes over the beep and focus that its call site used to do. TakeInput already does this for itself, so in this file the change is small. WorkOf goes away in favour of DialogData<GotoWork>. TakeInput returns bool and stops dismissing, returning true once chosenRow is set and false on the error path. The switch then shrinks to WM_INITDLG plus a default that hands everything to EndOnOkOrCancel.

I'm keeping the window-words approach instead of spreading the file-level pointer, because it ties the data to the window rather than relying on modality. I'm using a callback instead of a base class or macro because PM dialog procedures are free functions. One edge case is the AwaitLine path inside TakeInput. It may still wait for more lines to load before the number is judged, and the dismissal now happens after TakeInput returns rather than inside it. The order stays the same, but I should confirm nothing relies on the dialog still being open after WinDismissDlg. The search dialog's StartSearch becomes TakeRequest, and its caller still needs a look.

Tests should pin down a few things. A valid line ends the dialog with TRUE and sets chosenRow. An invalid or out-of-range entry keeps it open with the message shown. Cancel and the close button return FALSE without touching chosenRow. For tabs and fixed length, OK writes the value back through DialogData, and a refused length leaves the dialog open.